Module register numbers, the module-type rules and the EEPROM command-word encoding are duplicated today. The USB framing header has its own copies, and the network module socket keeps private constants of its own. The two transports can quietly drift apart. I want one module protocol definition that both links and the simulator use. The framing tests should check that shared definition rather than the USB-only helpers.

The framing header currently holds eepromReadCommand and eepromWriteCommand, which build one-byte transfers with the address taken modulo 2048. It also holds commandRegisterForType, which picks 13 for type 2 (kTypeAfg) and 10 otherwise, and slotType, which extracts one 4-bit nibble of the slot-type word. The socket code repeats registers 0, 10, 13 and 15 as its own constants. I am moving all of this into a module-level protocol header under vqx::module. Variant selection goes through variantFromType, commandRegister takes a variant, and eepromCommand takes a write flag, an address and a count. A separate helper, vqx::usb::slotTypes, decodes the whole word into six types at once. I prefer that to keeping per-slot extraction. SimHub, the hub link and the socket then all consume the same definitions, and the USB framing keeps only slot bus commands.

The test should keep the existing expectations unchanged, so the move is shown to preserve behaviour. That means eepromCommand(false/true, address, 1) must equal the old read and write words for every tabulated address. Type 2 must map to register 13, and types 0, 1, 3, 9 and 15 must map to 10. The word 0xAB059321 must decode to {1, 2, 3, 9, 5, 0}, now compared as a std::array.